The main-window test fixture manages the TZ and XDG_CONFIG_HOME environment variables by hand. It has its own getenv/setenv/unsetenv helpers, two saved-value strings, and tzset calls spread across SetUp and TearDown. The export tests already handle the same job with scoped helpers. The fixture should use the same approach so there is one tested way to pin the time zone and config home, and less duplicated code.

Right now SetUp saves TZ and XDG_CONFIG_HOME into m_savedTz and m_savedXdg through a local GetEnv. It then sets TZ to JST-9 and calls tzset, and points XDG_CONFIG_HOME at m_config.path(). TearDown puts both back with RestoreEnv and calls tzset again. RestoreEnv treats an empty saved value as "unset". That means a variable that was set to an empty string before the test comes back unset, which is a small inaccuracy. The whole pattern also copies what export_test::ScopedTimeZone and export_test::ScopedEnv in export/export_test_support.h already do. I'll hold those two as unique_ptr members, m_japan and m_configHome, because they have to be created in SetUp, after the temp config directory exists, and not at construction time.

Order matters in TearDown. I reset m_configHome first and m_japan last, which is the reverse of creation. They come after the working directory, the clock and Headless are restored, the same place the old env restore happened, so nothing that might still read the time zone sees it change early. The header needs the new include and member types, and <cstdlib> and the anonymous namespace go away. I'm assuming the scoped time-zone helper calls tzset on both entry and exit. That is worth checking. Existing tests that depend on JST dates, such as the 2001-09-09 10:46:40 clock, should still pass unchanged.